The node database now makes its writes on a background thread, so a successful Commit no longer means the bytes are on disk. A checkpoint callback may therefore fire before the checkpoint is durable. Close may also cut the file while writes are still queued. Both must be made reliable again.

Today, once sinceCheckpoint is reset and Flush succeeds, the store calls limits.onCheckpoint right away. Close calls d.Flush when the folders are modified or mustCommit is set, then TrimToCommitted, then CloseFile. The database comments now say Commit writes the header on the writing thread. Unless the store is deleted after use, the file is consistent on the disk only after FlushWrites returns. So whoever gets the checkpoint callback could still find the old state on the disk. TrimToCommitted could also call SetLength while blocks past the committed end are still on their way to the file. I don't want Commit itself to wait, because for the ordinary message path the wait belongs only where someone is told.

So before onCheckpoint I call db.FlushWrites. If it fails, I Fail with db.WriteError and return 0, the same way a failed Flush does. In Close I chain FlushWrites after a successful Flush, failing on error, so ok reflects the final header. Before trimming I call FlushWrites unconditionally for writable stores, because TrimToCommitted already skips when a write failed. A test should check that the onCheckpoint callback sees a consistent file. It should also check that Close returns false when a queued write fails.